The chart cannot show the year's motion. There is no way to see the ecliptic with its months and the zodiac, or which constellation the Sun is in, and no inset of the Earth's orbit seen from the north. Users following the sky through a year want two overlays for these, each switched on its own. Each should count as "some overlay on", like the others do.

OverlaySet holds one bool per overlay: Sun, Seasons, Circles, Trails, Constellations, Names, plus the body group Moon, Planets and Space. AnyBody() groups the bodies, and Any() ORs all of those. OverlayFlag maps a Setting id to its member pointer, so the settings UI and the command lines can toggle flags without knowing the struct. The Setting enum is gaining Ecliptic and Orbit, both Flag kind. Until OverlayFlag returns a member for them, those settings would fall to the default branch and have nothing to toggle.

I'll add two bools, Ecliptic and Orbit, with short comments giving their captions. I'll add an AnyYear() beside AnyBody(), so a renderer can tell cheaply whether the year-motion drawing (probably render/YearMotion) needs doing at all. Any() has to include AnyYear(). Otherwise a chart with only these overlays on would be treated as having none, and the overlay pass might be skipped. Daylight and TrailHours stay outside Any(), as they are now. The defaulted operator== picks up the new members by itself. A test should check that OverlayFlag maps both new settings to their members, and that Any() is true when only Ecliptic, or only Orbit, is set.